The date-step fuzz target checks more than its header comment says: besides comparing the closed-form StepDate with the plain reference rule, it also checks that NormalizeDate is idempotent and depends on the dates header for it. It should check only the StepDate agreement its comment describes.

Right now the target splits the input into a date and an optional today (defaulting to "2026-03-01") and checks that kestrow::StepDate matches reference::StepDate. It then also normalizes the date and checks that normalizing the result again gives the same string, unless the result is empty. That second check is not in the header comment, and it is not the only reason the target includes core/dates.h: kestrow::StepDate is called too. In the same cleanup, the amount round-trip fuzzer drops its FormatDialogAmount check, so probably these helpers are leaving the fuzzed surface. I would rather remove the check than keep fuzzing behaviour that no longer belongs here.

Once the include is gone, kestrow::StepDate has to be declared through some other header, probably tests/budget_reference.h. That needs a look, or the target will not build. After the change, the target should pin down only StepDate agreement, including the default today when there is no newline.